The main window has no way to take back a batch command that changed files, such as editing tags. Ctrl+Z should undo the last such command and Ctrl+Shift+Z redo it, so mistakes on many files can be reversed. Inside a text field, these keys should keep undoing and redoing the typing.

Today FormKeyDown handles a few shortcuts, such as Ctrl+A calling Button2Click, but it does nothing with Z. Button7Click and FileListBox1DblClick each run editTags directly inside runHandler, so nothing about the change reaches any journal. I plan to wrap the tag-editing body in recorded() with the name "Edit tag(s)", the same way the other file-changing commands get wrapped. I also want the double-click to call Button7Click rather than keep its own copy of the lambda, so both paths record identically and cannot drift apart.

In FormKeyDown, Ctrl+Z calls Undo and Ctrl+Shift+Z calls Redo, but only when typingHasFocus() is false. Otherwise a line edit would lose its own undo. A test should pin this down. Ctrl+Z in Edit2 must leave the tagged files untouched. Ctrl+Z on FileListBox1 must restore them and report the command name. Ctrl+Shift+Z must reapply the change.